At startup, the background workers begin running tool jobs while the window is still trying to show its first frame, and that work competes with the UI. Workers should be able to wait until the first frame has been shown, or a short fallback, before running anything. A worker destroyed while waiting must still shut down promptly instead of waiting for a release that may never come.

Today each Worker's run loop waits on `wake` under its own `lock` until `stopping` is set or `jobs` is non-empty, then takes the front job and runs it. Nothing can defer that across all workers, so jobs posted during startup run immediately. I want one process-wide gate instead of a per-worker flag, because the caller (the startup code) doesn't hold references to every worker. So I'll keep a static mutex, a condition variable `released` and a `held` bool in an anonymous namespace, with static `hold()` and `release()`. In `run`, after being woken with jobs, the worker drops its own lock, waits on `released` until the hold is off or it is stopping, then retakes its lock and rechecks `stopping`. Dropping the lock first keeps `post` from blocking while a worker is held.

The tricky case is destruction during a hold. The destructor must set `stopping` under `holdLock` as well as `lock`, so the wait predicate cannot miss the change, and it must notify `released` as well as `wake`. The test should hold the gate, destroy a worker with a pending job and check that it joins. It should then show that answers stay empty while held, and that after release they arrive in order.